A PDF whose name tree has a kid reference that resolves to nothing currently fails to open entirely. One broken kid should not make the whole document unreadable. That kid should simply contribute no entries, and the rest of the tree should load normally.

In LoadTreeNode, each entry of the kids array is fetched with GetObj. When that returns null, the function returns false, and the failure propagates up until the document open is refused. A kid that exists but is not a plain dictionary is already skipped with continue, so the treatment is inconsistent: a wrong type is tolerated, while a missing object is fatal. I want both cases handled the same way. I'll pass the GetObj result straight to AsPlainDict and let the existing null check skip the kid. This probably assumes AsPlainDict accepts null, which needs a look. I'll add a comment saying a kid that leads nowhere holds no entries. A child that fails its own recursive load still returns false, so real structural errors stay fatal.

The dests conversion is changing alongside this so that the stray last key of an odd-length Names array is skipped. Values that cannot be resolved still fail the open. Tests should check that a tree with kids 9 0 R (dangling) and 11 0 R still opens. They should also check that a dangling value still makes the open return null. The end-to-end cases with missing kids should now keep names a and c.